On a kit button with HotTrack turned on, the HotTrackFont is not reliably used when the pointer is over the button, and it does not follow changes to the button's normal font. When the pointer enters, the caption should take the hot font's colour and style. When the pointer leaves, the normal font should come back unchanged. Changing the normal font, such as its height, should also carry over to the hot font, while the hot font keeps its own colour and style. Without this, hot tracking looks broken or mismatched.

I expect the enter and leave handling of TBvCustomButton is probably not swapping in HotTrackFont, or is doing it without restoring the normal font afterwards. The hot font also probably sits apart from Font(), so a later SetHeight on the normal font never reaches it. I need to check both paths. When the pointer enters, Font() should take the hot font's attributes. When it leaves, Font() should get back exactly what it had. I also need the normal font's change notification to copy size and face into the hot font while leaving the hot font's colour and style alone. I'd rather apply this at the Font() level than only in painting, because callers read Font() during hover. Copying has to be guarded so that applying the hot font does not feed back into the hot font itself.

The test should pin down several things. The hot font takes height -14 after the normal font changes, while keeping its red colour. After the pointer moves in from the client area, Font() is red and bold. After it moves out, Font() is back to clWindowText, style 0 and height -14. The first move onto the form's client area makes sure that a real enter event fires.